When a download through the URL handle starts over HTTPS and the server answers with a redirect to a plain HTTP address, the download should not follow it. Today nothing guarantees this, and the only TLS download test covers certificate trust. The download should end with Qt's insecure-redirect error, leave no destination file behind, and never send a request to the plain-HTTP server. A download that begins over TLS must not quietly continue over an unencrypted connection, and a test should hold that in place.

The TLS download test builds a self-signed certificate for 127.0.0.1 with `makeCertificate`. It then checks two things: a request that does not trust the certificate is refused and leaves no file, and a request that adds the certificate as a CA downloads `/file` into `accepted.bin` with the expected body. Nothing covers what happens when the trusted HTTPS server redirects elsewhere. I'll look at how the handle sets its redirect policy. If it follows every redirect, a 302 from the TLS server to a plain HTTP URL would be followed. I'd rather rely on Qt's no-less-safe redirect handling, which reports `InsecureRedirectError`, than compare URL schemes myself in a redirect hook.

For the test, I'll keep the trusted-request setup and run it as a small table. One case fetches `/file` and expects `NoError` and the body. The other fetches a new `/insecure` path on the TLS server that answers 302 with a `Location` pointing at a second `LoopbackHttpServer` serving plain HTTP. That case expects `InsecureRedirectError`. Both cases share the CA setup, so a loop with `SCOPED_TRACE` on the path keeps failures readable without duplicating the block. The test name should change to describe both behaviours.

Two edge cases need care. Both cases write to the same destination, renamed to `trusted.bin`, so I'll remove it before each run. Otherwise a file left by the successful case would look like a leftover from the refused one. In both cases the file's existence should match whether the expected error is `NoError`, and the body is compared only on success. After the loop I'll assert that the plain server's request list is empty. That proves the redirect is refused before any request reaches the plain server, not after fetching the body and discarding it. Checking the error code alone would not show that.

While I'm here, I'll rewrite the end of `makeCertificate` to fill a named `Certificate` and assign `certificate` and `key` by field only when openssl exits with 0. The default-constructed value is still returned on failure. This makes it clear which member gets which value, instead of relying on brace order. The caller's behaviour should stay the same.